Converting 32-bit pixel data to the 24-bit frame format is slower than it needs to be. Both the full-frame snapshot path in SnapshotToFrame and the 32-bit branch of BmpToFrame copy every pixel one byte at a time, three stores per pixel, and this is on a path that runs for every frame. I want these conversions faster while producing byte-identical output. Each destination row must still be written exactly, with nothing written past the end of a row or frame buffer. The row ordering and the bottom-up handling must stay as they are.

Right now SnapshotToFrame, when reversing the whole frame, walks the rows in reverse order. BmpToFrame does the same for 32-bit data, picking the source row by bottom_up. Both then loop over each pixel and copy s[0], s[1] and s[2] into d by hand, stepping the source by 4 and the destination by 3. The two inner loops are identical and both are byte-at-a-time. I want one shared helper that converts n four-byte pixels into n three-byte pixels, so both callers use the faster copy.

The trick is to move each pixel with a single 4-byte memcpy to dst + x*3. That writes one byte too many, into the slot where the next pixel's first byte goes. Because pixels are written in ascending order, the next pixel overwrites that stray byte. The last pixel in a row has no next pixel, so I copy it byte by byte. That keeps every write inside the row's 3*n bytes. This matters for the final row of the frame buffer, and in BmpToFrame it also protects any stride padding. Using memcpy rather than a pointer cast avoids alignment and aliasing trouble. Handling the tail separately avoids needing a larger buffer or padding. The n == 0 case has to return early, otherwise (n - 1) underflows. A width of 1 has to go straight to the tail copy.

BmpToFrame passes stride rather than w*3 as the row start. Each row is written independently, so that still works. ApplyColourMode runs afterwards as before. Tests should check exact output for widths 0, 1, 2 and some odd width, for both bottom-up and top-down BMPs and for the reversed snapshot. They should also put a guard byte just past the destination to prove it is never touched.